When a host sets the editor's content scale, the Windows editor ignores it and keeps following the monitor's scale on each display tick, so the host's choice gets overwritten. The scale also is not remembered when the editor is reopened. The host's scale should win and persist until the host sets another.

Right now SetEditorScreenScale only passes the scale to graphics_ if an editor is open, and nothing remembers it. On Windows, OnDisplayTick compares GetWindowScale(window_) with GetScreenScale() whenever there is no mouse capture, and calls SetScreenScale when they differ. So a host-set scale lasts until the next tick and then snaps back to the monitor's value. A host that calls this before the editor exists has no effect at all, and a reopened editor starts back at the monitor's scale.

I'll store the host's scale in the delegate as hostScreenScale_, with 0 meaning the host has set none, and expose it through HostScreenScale(). OpenEditor applies it after OpenWindow succeeds. On Windows the monitor-following logic moves into FollowMonitorScale, which returns early when a drag holds capture or the host has set a scale. This way the platform code decides whether to follow the monitor, and the host's call stays a plain setter. Zero, negative, NaN and infinite scales are ignored so they can't clear or corrupt the stored value. Tests should check that a host scale survives display ticks, that it gets applied when the editor reopens, and that invalid scales leave the previous value in place.